The benchmarks each build their own scratch module by hand: they create the igm directory, write the player database and upper-case the path. They drift apart, and none writes a RODEDEDA.CFG. The set-up should live in one shared place so every bench measures the same kind of module.

Right now the record-screen bench's main creates scratch/igm, writes glimplay.dat with 20 copies of SamplePlayer(1), and upper-cases "scratch/igm/" to get the path the editor reaches. The writeback bench repeats the same steps with kRecords. The search bench keeps its own Search, CpuSeconds and Timed. I move the module set-up into a MakeModule(directory, count) in bench_support. It creates the directory, writes the database, writes a RODEDEDA.CFG that names the igm path, and returns the upper-cased igm directory. I move SearchForNobody and Timed there too. That lets this file drop its filesystem and ascii_case includes and set igm_directory from MakeModule(scratch.path(), 20).

One edge case is the returned path. It must still end in a slash and be upper-cased, as before, or the editor's lookup would change. The writeback bench now rebuilds the lower-case file path by itself. It needs to match the "/igm/glimplay.dat" layout that MakeModule writes.